With several calendar folders shown, duplicating an appointment, or copy-dropping it onto another time, files the copy in a single store rather than beside the original. The copy should land in the same folder as the appointment it was made from, so that it stays in that calendar.

Right now duplicateAppointment and copyDropped build the copy through AppointmentCopy::of and pass it to m_edits->fileCopy with UndoStep::Act::Duplicate, and nothing more. The coordinator is moving from one StoreService to FolderStores, and it will choose the folder from the file's path. A fresh copy has no file of its own yet, so with nothing else to go on fileCopy falls back to the active folder. The duplicate of an appointment in another shown folder then ends up in the wrong calendar, and its undo step goes into that folder's history as well.

fileCopy is about to take an optional besidePath, so I'll pass the original's filename from both callers: picked->appointment and drop.appointment. A paste leaves the argument out and keeps going to the active folder, which is what the header describes. I still need to check two things. First, what FolderStores::of does with a path from a folder that is no longer shown. Second, that the stillBeingRead guard, which only the duplicate path has, does the job. A test should show that a duplicate and a dropped copy of an appointment from a non-active folder are filed in that folder, and that undoing removes them there.